The page-load benchmark serves a 2 MB generated script module, described as a small single-page app. The product's real front end loads one much larger bundle, about 11 MB, so the timings this benchmark reports say little about what users actually wait for. The generated page should carry a script about the size of the real main bundle, so the numbers reflect how long the real page takes to become ready. The page should otherwise stay the same: an HTML file, a style sheet and one module script.

Today page_files() appends lines of the form `export const textN = "..."`, each with 60 repeated letters, until the script reaches 2 << 20 bytes. It then adds the line that sets document.body.dataset.ready to 'yes' and serves the result as /app.js next to index.html and app.css. The benchmark loads this page kRuns times. A 2 MB module is parsed and fetched much faster than the real bundle, so slow steps that grow with script size stay hidden.

I will keep the script generated in code instead of reading the real bundle from disk. That keeps the benchmark self-contained and repeatable, and the size is the only property I need to match. I will move the size into a named constant in megabytes, next to kRuns, with a comment saying it tracks the main bundle, and change the loop bound to that constant shifted left by 20. Because the loop stops at the first line that reaches the bound, the script ends up slightly over the target, which does not matter here. Building about 11 MB of text before the runs costs some setup time, but that happens outside the measured loads.

While I am here I will rewrap the over-long lines, the script line, the HTML literal and the g_signal_connect call in watch_first_window, to the narrower column width the sibling files are being reflowed to. Splitting a string literal across adjacent literals leaves the HTML unchanged. A run should confirm that the page still reports ready and that the load-changed watch still fires with the larger module.